The simulator's data mover serves every request of a listen address on a single thread. A slow request, such as one carrying a delay fault knob or a large read or write, holds up every other connection and file on that address. Clients that now run several images over one session, or several sessions at once, cannot be exercised concurrently against it, and the delay knob stalls far more than intended. Distinct connections and distinct files should be served in parallel. Requests on one file must still be applied in arrival order, and the fault knobs and the byte-limit close must behave as before.

Right now each listener runs one thread, `loop`, that takes a message off the endpoint and calls `handle` inline. `handle` checks the size, looks up the connection's `dm_conn_t` in `conns`, picks a fault knob, enforces `close_after` against `data_bytes`, calls `serve`, applies the knob's reply edits and delay, and sends the reply. Because all of that runs on the receiving thread, a `delay_ms` knob or a big pwrite blocks every connection on the address. The header comment for `delay_ms` says "the connection's later requests wait", and in practice that understates it. Once the client side lets images of a handle proceed without waiting behind one another, the simulator becomes the bottleneck, and it also hides ordering bugs that a real server would expose.

I'll keep the receiving thread for the work that has to happen in arrival order: the size check, `conn_of`, `pick_fault`, the close-connection knob, and the byte-limit accounting. Knob selection stays order-dependent per command, and `data_bytes` stays a receiving-thread-only counter. That work becomes `dispatch`. Everything after it, meaning serve, knob edits, delay and reply, moves to `work`, which runs on a small pool of `DM_WORKERS` threads per listener. To keep one file's requests in order, I'll key each request by (fd pointer, generation, rfid). A key that already has requests outstanding goes to the same worker. A fresh key goes to the least-loaded worker. A per-listener `keys` map under `keys_lock` counts queued requests per key and erases the entry when the count reaches zero. I could simply hash the key to a worker, but that can pile hot files onto one thread. Sticky-while-busy assignment keeps the ordering guarantee and still balances load.

The threading makes lifetimes the hard part. `close_cb` can drop a connection while its requests are still queued, and a CLOSE can race a READ on another key. So connections become `shared_ptr<dm_conn_t>` held by both the map and each queued work item, and open files become `shared_ptr<dm_open_file_t>` whose destructor closes the fd. CLOSE only erases the map entry, and the descriptor closes when the last in-flight request drops its reference. That lets me delete `close_files`. `conns` now needs `conns_lock`, taken after the endpoint lock since `close_cb` runs under it. The connection's own `lock` covers just `next_lo` and `files`: OPEN allocates its slot under it after the slow path lookup and fstat, and other commands take a reference under it. Data I/O itself runs with no shared lock. An OPEN's rfid is its slot key, so opens on the same slot stay ordered too.

There are a few edge cases. The worker drops the connection reference before `release_key`, so any file closes happen outside the worker's queue lock. If a stop is requested, the worker frees queued messages instead of serving them. `shutdown_dm` has to join the receiving thread first, then wake and join each worker after touching its lock so the notify isn't lost, and only then release the endpoint and clear `conns`. `sim_dm_start` starts the workers before the listener thread. The `tls` flag now gets set only when a new connection record is made, which is fine because a generation never changes transport.

The `sim_dm_fault_t::delay_ms` comment needs to say the same file's later requests wait. The client session code, where the connect moves outside `dm_lock`, is the companion change that makes this concurrency actually reachable.

Tests should cover three things. A delayed request on one file must not hold up a request on another file or connection. Several writes to one file must land in order. A CLOSE followed by a queued READ on the same file must get EBADF. Beyond that, a connection dropped mid-queue should leave no leaked descriptors, `close_after` should still close at the same byte count, and shutdown with work still queued should finish cleanly.